A compiled regex should be usable from several threads at once. It should give the same matches as when it is used from one thread, and it should not crash or race. Callers want to compile a pattern once and share it across worker threads. This must hold both for plain ASCII text and for text with non-ASCII characters, which the matcher handles differently.

A compiled pattern's find_all probably takes one of two paths. Plain ASCII text likely goes through RE2. Text with non-ASCII bytes, such as a leading é, likely goes through our exact automaton, which handles \b and \w correctly. RE2 objects are fine to share across threads. I suspect our side is not: something inside the compiled object, perhaps a lazily built automaton or reused scratch state, may be filled in or changed during a logically const search. I still need to check exactly what gets changed. The fix is to make searching free of shared mutation. The preferred way is to build anything needed at compile time, or to keep per-call state local. Adding a lock around the search is the weaker choice, because it would serialise every search.

The test should share one compiled "\bab\w*" across eight threads, alternating between the ASCII text and the accented text. Each thread calls find_all twenty times with a limit of 1000, which is above the 500 real matches. Each text repeats "abc xab " 500 times. Only "abc" matches, because there is no word boundary before the "ab" in "xab". So every thread must count exactly 20 × 500. Each thread writes only to its own slot in counts, so the test has no race of its own. Running it under a thread sanitizer would make the check stronger.